The table-driven image format tests (PCX, PNM, TGA, PSD, BMP) each call their parameter struct a "case", such as TPcxCase. That reads like a gtest test case when it is really a recipe from which a fixture image is built. I want the naming to say what these structs are, and to be the same across all the format test files, so readers stop mixing up the two meanings.

In this PCX test the struct TPcxCase holds everything MakePcx needs to synthesise a picture: name, width, height, bits per pixel, planes, palette kind and whether ImageMagick reads it. It is the element type of kVariants, the template argument of PcxVariants' TestWithParam, and the type GetParam() returns in the TEST_P body. "Case" clashes with gtest's own vocabulary of test cases and suites. What the struct really describes is how to build a fixture, so TPcxRecipe fits better. Keeping the old name and explaining it in a comment would leave the confusion in place. The sibling PNM, TGA, PSD and BMP tests use the same pattern, so they get the same rename at the same time to stay consistent.

This is a pure rename with no change in behaviour. Every use has to move together: the struct declaration, MakePcx's parameter, the kVariants array, the fixture class base and the reference bound to GetParam(). In BMP, the multi-line designated initializer in AllZeroAlphaMeansOpaque needs its continuation lines realigned for the longer name. Nothing new needs testing. The check is that everything still compiles and the parameterised suites run the same variants, with the same names, as before.